A roughing cycle whose P address cannot be read (for example `G71 P#1 Q20`, where #1 overflows) is refused and does not run. Even so, an earlier contour that ended at the same Q label stays stored. A later G70 P10 Q20 then finishes along that old contour, as if the refused cycle had stood in for it. That is wrong: once a cycle over these labels is refused, no finishing cycle should find an earlier contour for them. The G70 should report that it finds no contour, as it already does when a line inside the contour is refused.

When a refused line belongs to a lathe roughing cycle, the code clears the capture flag and calls `LatheProfileStore::EraseProfile(programId, p, q)`. It does this in `RefuseLine` and in `CaptureBlock`, so a G70 over those labels cannot reuse a contour stored before. Both call sites cast the collected `p` to `uint32_t` without a check. When the cycle's P did not read, `p` is negative, and the cast gives a label that matches no stored entry. The erase does nothing, and the earlier P10-Q20 contour survives.

I can't know which P the refused cycle meant, so nothing identifies a single contour. The choice that fits the intent is to forget every contour of the program that ends at Q. Skipping the erase when P is unknown would bring back the bug this fixes. Guessing a P would also be wrong. So `EraseProfile` takes an optional P: with a value it matches as before, and without one only the program and Q have to match. Both callers pass `std::nullopt` when `p < 0`. The header needs `<optional>`, and the comment on `EraseProfile` should describe the no-P case. Erasing more than one entry ending at Q is the cost I accept. Those contours share a label with a cycle that did not run, and leaving one behind is worse.

In the parser, lines at or before the resume point that carry a word without card text are now dropped with `DropBlock`, not `UndoRefusedLine`. That keeps them from being collected into a contour, and the comment says so. The header comment on `RefuseLine` now describes the contour lines being taken and dropped up to the Q line, in place of reading skipping ahead. I should still check that the wording matches what `RefuseContourLine` does.

For the test, I turn the existing case into a table. The first row keeps the refused Z inside the second contour at line 12. The second row puts `P#1` on the cycle line, so line 10 reports "P code is invalid" and the contour lines themselves are valid. In both rows the G70 at line 15 must report 0xC0110066, meaning no contour. Each row gets its own TempHome and registry copy so the runs stay independent, and `SCOPED_TRACE` shows which row failed.